Atoms carry their element as a loose two-character string. Blank padding is ambiguous, and every reader has to trim and compare it. Older PDB files leave columns 77-78 empty, so hetero atoms such as CL1, BR1 or FE lose their element. Elements should have one typed representation everywhere, including the structure views.

Right now the structure views hold `element` as a span of `std::string`, described as blank when the atom's name and residue tell its element. The model arrays, the coordinate reader and the templates use the same blank-padded two-character text, sized by `ELEMENT_LEN`. Callers compare against `" "` or pad with `fixed_len` or `ELEMENT_LEN` spaces, so "no element" is spelled as padding rather than as a state of its own. I am moving all of them to `ElementSymbol` from `data/element_symbol.h`. It has a default value meaning none, plus `element_symbol`/`symbol_text` conversions at the boundaries. The comment here then says "none" instead of "blank".

StructureView and StructureRef only change their span types. They must match the `ModelAtoms` array they are built over, which probably needs checking where the views are made. Memory accounting needs `mem_array` overloads for the new array type. Tests should pin down a few things. A new atom keeps no element, and `symbol_text` of it is empty. Elements move with their atoms in patches. Block residues keep their template element. A blank 77-78 on a hetero group's CL1 reads as chlorine, while HG11 and amino-acid names still read by their name.